Loading a configuration only for its server settings currently parses the entire file, including every user, group and pop section after it. On large files this is wasted work. A reader that needs only the server section should be able to stop parsing once that section ends, and still get the same values.

Today ConfigStore::fromBytes parses every section. It first counts every newline in the buffer to reserve the entry vector, then splits headers and keys all the way to the end. A document load that wants no items still pays for all of it. I plan to add a parse that takes the name of a last section. The name is compared case-insensitively, the way section lookup already works. When the header of the next section appears after the wanted section, the parse stops. Both the existing fromBytes and the new entry point share one private parse. A null name means the whole file, so the new entry point turns a null argument into an empty, non-null one. When the parse may stop early, I skip the newline pre-count, because it would scan the whole file. If the section never appears, the parse runs to the end anyway.

The edge cases matter. A '[' inside a value, such as Name=[d], must not end the section. Only a line that begins with '[' and has a closing ']' is a header. When the name appears twice, the first occurrence wins, which matches what find returns on a whole parse. The sections before the wanted one are kept. The document loader probably picks this path when loadParts is NoItems. The tests should compare values from a partial parse against a whole parse, and pin down the section counts. In the same pass I move ConfigWriter::reserve out of line so it can advise huge pages on a freshly reserved buffer.